When the target of the atomic writer is an existing FIFO, device or socket and the caller allows streams, the writer opens it and writes to it no matter who owns it. In a folder that is sticky and writable by everyone, such as /tmp, another user can put a FIFO under the expected name and read whatever is written to it. Links there already follow the shared-folder rule. Streams should follow the same rule, and a refusal should come back as a distinct error with its own message.

Today, when `open` finds a target that is not a regular file and `allowStream` is set, it opens the name with `O_WRONLY | O_NONBLOCK`, clears the non-blocking flag, and switches to stream mode. Nothing checks the folder or the owner. Meanwhile `linkMayBeFollowed` already holds the shared-folder rule. A folder counts as shared only when both the sticky bit and the bit for writing by others are set. In such a folder, only what belongs to the user or to the folder's owner passes. I want streams judged by that same rule. So I move the test into a private helper, `sharedFolderAllows`, and keep `linkMayBeFollowed` as a thin wrapper around it. I add `streamMayBeWritten`, which takes the file's full `st_mode`. I put the type check inside that pure function, not at the call site, so the whole decision can be tested without root. A regular file or a folder is replaced, never opened this way, so it passes. Root gets no exemption.

At the call site I move the opening into `openStream`. It stats the folder and refuses before the open when the name already shows a file that fails the rule, so a FIFO's reader never sees a writer arrive. The name can change between that check and the open. So I also open with `O_NOFOLLOW`, then judge the descriptor itself with `fstat`. If the descriptor is now a regular file or a folder, I return `EAGAIN`. If it is a stream that fails the rule, I close it and return the new error.

The new error code needs a text in `ownErrorText`. It also needs to map to I/O code 5 in `ioErrorCode`, like the other refusals. The header's description of `AtomicFile` should mention the rule. The tests should pin down a table of cases for the pure function. That table should cover a FIFO, a character device, a block device and a socket of another user in a 1777 folder, including when root is the writer. It should also cover the user's own file, a file of the folder's owner, a folder that is not sticky, one that is only group-writable, and regular files and folders. A root-only test then chowns a FIFO that has an open reader and checks that it is not written to.